Inserting, subtracting and complementing on an `Intervals<T>` set gets slow once the set holds many intervals. An insert that does not land after the last interval, or a subtraction, scans the whole vector and falls into the general reshuffle. `complement` subtracts every interval in turn from the window, so its cost grows with the square of the set's size.

When the set is already in merged form, these operations should cost a search plus a local change. Results must stay exactly as they are today, and a set shared between threads must never be written by a const reader.

Today `insert` has one cheap case: an interval lying wholly after the last one is pushed back. Everything else goes through the general path that places the interval and then repairs order. `operator-=` finds the affected range with two linear `find_if` scans. `complement` starts from the window and applies `-=` for each member, which is quadratic. After `merge()` the vector is ordered, has no empty pieces and keeps a gap between neighbours. That structure is exactly what a binary search needs, but nothing records that the set is in this form, so every edit pays as if it were not.

The obvious alternative is to keep the set merged at all times. The class does not allow that. `operator[]` hands out writable references. `demarshal` reads intervals as they come, with no merge pass. Shifting every interval by a value can make neighbours touch after rounding. So instead I track a `merged` flag and check it lazily.
- Edits that keep the form keep the flag.
- Anything that may break the form clears it: the writable `operator[]`, `demarshal` and the shift.
- `merge()` sets the flag.
- The constructor from one interval sets it only when that interval is non-empty.
- The append fast path keeps the flag only if it already held, or the set was empty, and the new interval is non-empty.

When the flag is false, the non-const `is_merged` rescans once and remembers the answer. The const overload only scans and never writes, so a reader on a shared set stays read-only.

The fast paths also require the argument to have `l() <= r()`. If an end is a NaN, comparisons stop ordering, and the binary search would be meaningless. Those cases keep the general road.

For insert, I take `partition_point` twice. The first finds the first interval whose right end is not below `a.l()`. The second finds the end of the run whose left end is not beyond `a.r()`. That range includes intervals that merely touch `a` at either end, which is right because merge would join them. An empty range means a plain insert at that position. Otherwise the first interval becomes the hull and the rest are erased. An empty `a` changes nothing, since merge would drop it anyway.

Subtraction uses the same pair of searches. The second bound is `q.l() < x.r()`, so an interval starting exactly at `x.r()` is left alone. At most two remnants survive, the left part of the first interval and the right part of the last, and they replace the range in place. The existing early return for an `x` outside the whole span stays in front.

`complement` on a merged set becomes a single pass. It walks the ordered intervals and stops once one starts at or beyond `w.r()`. Each uncovered stretch is emitted, with the cursor advanced by `max` so overlaps cannot move it backwards. The result is merged by construction and is marked so.

A test should compare against a point model: a bitset over a small range, with random inserts and subtractions in any order. After every step it should assert that the set's ends equal the model's runs exactly, with no empty or touching pieces. It should also check `complement` of a random window and `gaps()` against the uncovered runs. Some steps should touch `s[0]` through the non-const accessor, so the rescan path is exercised as well.